A record can only put a "delete" attribute on the element it writes; any other attribute has nowhere to go. Records such as a partial upload need to carry their own attributes, written in a fixed order. Both the tree output and the direct text output must produce the same result.

Today the sink interface opens an element either bare or with the boolean "delete" attribute, and that is all. The tree sink gives the delete flag special handling: it adds it after all children in close(). The text sink tracks open elements through m_open. Neither sink can carry an arbitrary name/value pair.

I will add a third pure virtual open() overload that takes a vector of name/value string_view pairs, and keep the bool overload as it is. Folding delete into a generic list is tempting, but its late placement in the tree would then need a special case. The new overload therefore marks the element as having no delete flag (Flag::None in the tree sink). Every sink has to implement it. The text sink must encode the values, and the reader needs a matching hook that records can use to read their attributes back. A test should write the same attributes through both sinks and compare the outputs. It should cover the order of the attributes, escaping of the values, and an empty attribute list.